Several help pages point the reader to other help pages by the page's own title, such as "Using Wizards", "Estimating Database", "Sales Invoicing" or "Pricing Groups". A reader cannot click a title. They have to find the button or menu item that opens that page. The caption test currently lets these titles through as exceptions, so nothing checks them. Cross-references should name the caption the user actually sees in the program. The test should then stop excusing page titles, so that any stray reference to another page by title fails.

The test `EveryCaptionAPageQuotesIsTheProgramsOwn` builds a set of captions by walking the program's windows with `addCaptions`. For each help page it then checks that every bolded or quoted word is either one of those captions or listed in that page's `noCaptions`. The comment above the list says what the exceptions are for: keys, tags, printed or asked texts, other help pages, and names of kinds of things. "Other help pages" is the category I want to remove.

Today several pages carry titles of other pages in their exceptions. "Using Wizards.RTF" excuses "Pricing Groups". "Estimating and Orders.RTF" excuses "Using Wizards". "Getting Started.RTF" excuses "Using Wizards", "Estimating Database" and "Sales Invoicing". Because of these entries, a page can send the reader to a title that appears nowhere in the interface. The reader still has to work out which button leads there. The better rule is that a page names another page by the button that opens it. That name is a real caption, so the existing check verifies it without any exception. I will reword the help pages that way. This matters more than adding the titles to the caption set: that approach would hide the problem rather than fix it.

So I drop those titles from the exception lists and update the comment. The category becomes "its own headings", plus a note that another page is named by its button. "Getting Started.RTF" also excuses "+". If the reworded page no longer quotes it, the entry should go too, because a stale exception would quietly allow it back. I will confirm that against the page text. The other entries stay as they are: "Picking a customer or a product", "Letters and terms", "Do you want to Refresh Records?", "pole" and the key names. They are the page's own headings, a printed or asked text, the name of a kind of thing, or keys. The tags list and the entries for the other pages do not change in meaning.

There is an edge case I need to check. "Sales Invoicing" and "Estimating Database" may happen to match real button or window captions. If so, removing them from the exceptions changes nothing for those words, and the reference already points at something visible. That is fine. What I must verify is that each reworded reference matches a caption exactly, since the comparison is on the caption text. A small difference in wording or capitalisation would make the test fail.

Beyond the help files themselves, I am also tidying the file while I am in it. The include lines go into sorted order, so "core/FrmSReg.h" comes before "core/Main.h" and gtest sits with the other angle-bracket headers. The tags initializer is rewrapped to two per line, and the Sales Invoicing entry fits on one line. None of this changes behaviour. It keeps the formatter from fighting the real edits.

What the test should pin down afterwards is simple. Every help page passes with exception lists that hold no title of another help page. If someone later writes a quoted page title instead of the button caption, the test names the page and the word that failed. After rewording the pages, I will run the test to confirm that the trimmed lists still pass.